A process that opens a file for writing or truncation, or that writes to a file, can end up waiting for a whole upload of that file to finish. If it is killed meanwhile, it cannot die until that upload is done, because only read-only opens accept interrupts today. Killed callers should be released at once for any open and for writes that have to wait. An interrupted open must not truncate or otherwise change the file for a caller that is already gone. An interrupted write must still be applied before its handle is released.

At the moment `FuseAdapter::open` calls `r.allow_interrupt(ctx.pid)` only when `(req.flags & fs::kOpenNotPassthroughMask) == 0`, which covers read-only opens. The comment explains why: an open that may write or truncate "always ends as the core ends it". `FuseAdapter::write` never allows an interrupt, even when the write is parked as an `fs::PendingWrite`. Both of these can wait in `fs::open` or in `write_task` for an upload of the file. While they wait, a SIGKILL to the caller does nothing until the work is finished.

For writing opens I can't simply allow the interrupt. An interrupt might answer EINTR while the core goes on to truncate the file, and then a caller that was told the open failed would have changed the file. I need the core to check whether anyone still wants the open at the point after it has waited and before it changes anything. So I'll give `fs::OpenConditions` a `wanted` callback. In the adapter it is `[&reply] { return reply.claim(); }`. Taking the claim at that moment settles the race with the interrupt table: if the interrupt has already answered, the claim fails, and the core undoes the handle count and fails with EINTR. If our claim wins, the interrupt can no longer answer, and the open finishes as before. I still need to check that `reply.error` and `reply.direct_io` still send after the claim has already been taken.

In `open_writer` the callback is always set. In the non-passthrough branch of `open_task` I set it only when the flags hit `kOpenNotPassthroughMask`. A read-only open changes nothing that needs undoing, and `still_wanted` already covers it after the open. The read-only path in the passthrough branch probably needs nothing new, because it already allowed interrupts.

For writes I allow the interrupt as well. The killed caller gets EINTR, but `write_task` still performs the write, so the data arrives before the release of the handle proceeds. Since the kernel sends the next write only after this one is answered, no later write can overtake the parked one.

There is one more gap. A caller that handles its first signal survives it, and the kernel sends no second interrupt when it is killed later. The interrupt table therefore has to keep checking on such a caller until its request is answered, so the change to `interrupt` that starts watching also matters here.

Tests should pin down the following. A caller that handled one signal and is killed during a writing open or a parked write dies promptly with a single EINTR answer and no second answer afterwards. An open with truncation whose caller is gone leaves the file's contents untouched. The write of a killed caller is still there afterwards. Every handle is released in the end.